edfinfo looks at one file per run. The report, --recover, --check and --repair each take a single FILE, and so does every other mode except --anonymize. Working through a whole archive of recordings therefore means scripting one call per file. The wanted change is to let these modes take many files, directories searched for .edf/.bdf files, or @LIST files of paths, and to work on several files at once. There should also be a way to catalogue the files into an SQLite database so that they can be queried later.

Today inspector_options holds a single std::string path, and parse_command_line fills it with the one file named. Apart from --anonymize, every mode is built around that. I'm replacing it with a vector, paths, which keeps the arguments exactly as given: files, directories and @LIST entries. Expanding those is probably the job of the file-list code, not of this struct. I'm keeping path as the first of them, so that --samples, --plot and --continuous, which stay single-file, don't need rewriting. The parser has to refuse a second file for those three.

Two settings and one action go in next to it. index_path is for --index DB, with a new inspector_action::index. jobs is for --jobs N, where 0 means one per core. Both need adding to takes_value so that the "--name value" and "--name=value" forms both work. --jobs must be held to 1 to 32, the range the usage states. Tests should pin down several things. The order of paths must be preserved. path must equal paths[0]. A second file after --samples must be refused. --jobs 0 and 33 must be rejected. --index should parse to the index action with its database path.